The Default menu can restore the configuration, the map and the RPM table, but there is no way to put the injector adjustment factors back to neutral. "All" does not reset them either. I want an "Adjustment" default, asked with "Are you sure". I also want "All" to include the factors, so a full factory reset really resets everything.

Right now askAllDefaults asks with message kind 14. On Yes it applies defaults to the configuration, the calibration map and the RPM table. With a controller connected it then requests Op::TransmitEverything. The injector factors are not touched, and a comment in the menu building even defers the adjustment's default and "All". I'll add askAdjustmentDefaults on the same pattern as askRpmTableDefaults: kind 14, red message. On Yes it calls adjustment.clear(), which should leave every factor at 128, meaning 1.00. When connected it calls adjustment.transmit() rather than a full transmit, because only the factors changed.

One edge case is an adjustment test in progress. Clearing the factors under a running test would corrupt it, so both the dedicated answer and the "All" path skip the clear while adjustment.running(). Tests should check three cases. On No, nothing changes and nothing is pending. On Yes while disconnected, the reset happens without a send. On Yes while connected, the pending operation is TransmitAdjustment for the single reset and TransmitEverything for "All". The menu entry still has to be wired up.